The message-box capture helper for tests lets a test pick the button a captured box "returns" and lets it wipe the recorded boxes partway through. Neither option appears to be used any more. Trim the helper so a captured box always answers OK, and keep only what tests actually need.

Today CaptureBox records each box's text, caption and style into gBoxes. It calls the active capture's onShow hook if there is one. It then returns gActive->answer, or IDOK when no capture is active. The answer field defaults to IDOK, and BoxCapture::Clear simply empties gBoxes. If no test sets answer or calls Clear, both are dead surface that makes the helper look more flexible than it needs to be. Returning IDOK unconditionally matches what every test already gets by default, so behaviour should not change. I keep the onShow hook, because tests use it to raise a nested report while a box is open.

Before dropping the two members from the header and the source, I need to search all tests for uses of answer and Clear; the build failing on any leftover reference is a useful check. I should also confirm that no test relies on a non-OK answer to drive a cancel or no path in the code under test, because that coverage would quietly disappear. UnexpectedBox and InstallUnexpectedBoxTrap are not touched. A test should pin down that a captured box returns IDOK, that boxes are recorded in order with their caption and style, and that onShow still fires, including for nested reports.